Dialogs cannot colour their static text labels. Code ported from MFC sets the text colour, background mode and background brush of individual labels in its dialog, and today every label keeps the default look. A dialog should be able to colour each label separately, and labels it leaves alone should look the same as they do now.

CDialog::DefWindowProc currently turns the owner-draw messages into OnDrawItem and OnMeasureItem. It has no case for WM_CTLCOLORSTATIC, and CDialog has no hook for colouring controls. The label peer asks its parent for colours before it paints: it sends the message with a CDC* in wParam and the control in lParam. I add a WM_CTLCOLORSTATIC case that calls CWnd::DefWindowProc first, the same way the WM_MEASUREITEM case does. It then forwards to a virtual OnCtlColor with CTLCOLOR_STATIC and returns the brush pointer as the LRESULT. The base OnCtlColor returns nullptr, so dialogs that don't override it keep the default look. I use MFC's signature so that ported overrides compile as they are.

The header needs the new virtual, and the platform header needs HBRUSH and CTLCOLOR_STATIC. The test should build a dialog with two labels. It colours one red with white, transparent text and leaves the other alone, then checks that the override is asked at least twice. It also checks the corner pixel of each grabbed label: red for the coloured label and not red for the plain one.